Callers and tests recognise failures by matching English message text, such as "Destination bitmap is nil". That breaks as soon as messages are reworded or translated, and the messages are now moving to Chinese. Failures should carry a stable kind that callers and tests can check, and the message should be free to change. The bitmap header comments should describe the errors and the BMP format in those terms.

Today, when `Bitmap32::TransferTo` is given a null `dest`, the header comment documents the failure by its English message, "Destination bitmap is nil", and the test compares against that exact string. The BMP reader tests match fragments like "truncated" or "Unsupported" inside the message. Because errors now carry an `ErrorKind`, and the user-facing text is becoming Chinese, matching on text no longer holds up. For a null destination the kind is `ErrorKind::InvalidArgument`, so the comment should name that kind and not quote a message that is about to change.

I'm also dropping "Windows" from the description of the 32-bit BMP output, the same way the BMP header's own comment drops it. The layout details stay as they are. This edit only touches comments. The tests should check `error().kind`, and for the reader they should also check that the message is not empty, so no test depends on the exact wording.